The panel-set tests have become long and repetitive. Every path and key is wrapped in QStringLiteral. Each test sets up the fake desktop by hand. Custom-panel behaviour is split across three small tests that each rebuild the same scene. The tidy-layout check runs in its own test, apart from the lock-and-tidy one. I want the suite shorter and easier to read while still covering the same behaviour: panels follow categories, custom panels can be created, renamed, filled and removed, lock and tidy work, hiding works, and single mode works.

Right now TestPanelSet declares makeSet as a member and defines it out of line further down. Almost every test fills m_desktop->entries by hand, either by assigning a list of FakeDesktopSource::file(QStringLiteral(...)) calls or by looping over paths. Custom panels are covered by dropOnCategoryPanelClearsAssignment, removingCustomPanelReturnsItems and createAndRenameCustomPanels. The first two seed the store directly with PanelLayoutStore::createPanel and assignItems. tidyPlacesInsideWorkArea builds seven panels only to check that they sit inside TidyLayout::workArea() and don't overlap.

Most of the bulk is ceremony, not behaviour. I'll add a small private addFiles helper that appends a file entry for each path. I'll also move makeSet into the class body so the fixture reads in one place. Then I'll drop QStringLiteral and QLatin1String wherever a plain literal will do. That relies on implicit const char* to QString conversion in calls like panel(), endsWith and QCOMPARE against settingsPrefix(). I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII before relying on that.

The three custom-panel tests become one customPanels scenario on a single set with a.txt and b.png. It creates a panel from the documents panel, then renames it to "  Mine ". It also tries a blank rename and a rename of the built-in documents panel, and checks that titles read Documents, Images, Mine and that the store holds "Mine". Next, a.txt is dropped on custom-1: it lands there and the empty documents panel goes away. Dropping a.txt on images clears the assignment and documents comes back. I'll fill the custom panel by dropping both files on it rather than calling assignItems. So the scenario reaches the same state through the signals a user actually triggers, and it checks the drop path three times. After that, removing custom-1 brings back Documents and Images, with b.png in images, and the panel is no longer custom. Finally, a remove request for "images" changes nothing. One earlier check goes away: the direct title() read on the renamed panel. The titles list and panelName cover it.

I'll fold the work-area check into lockAndTidy rather than keep a separate test. It needs the same seven kinds of entry: six files plus a folder. After arrangeRequested, every panel's geometry should lie inside the work area with no pair intersecting. The existing assertions stay: the moved documents panel snaps back to its tidy rect and isn't user-placed. The restart check shrinks to asserting that a fresh set's images panel reports isLayoutLocked. That still shows the lock was persisted and applied to the panels. I'm dropping the separate set-level isLayoutLocked call as redundant.

In hidingLastPanelEmitsAllHidden, the assertion that documents is invisible after close() adds little. The allHidden count and anyPanelVisible carry the meaning, so it goes. singleMode and iconSizeChanges only pick up the helper and the plain literals. panelsFollowCategories gets the helper and a one-line list-versus-grid comparison with the same meaning: list view unless the title is Documents or a custom name.

Tests in the neighbouring suites are being trimmed the same way, so I'll keep the style consistent with them. Order matters in customPanels because each step depends on the one before. The QTRY macros stay wherever the set rebuilds asynchronously after a drop or a removal. The qWait before the final titles comparison also stays, since it is what gives a wrong removal a chance to show up.